When a skinned form's caption object reaches far beyond the window, painting it during an activation fade or with the inactive effect composes bitmaps the size of the whole object, even though only the part inside the window can ever show. A caption many times wider than its window therefore costs far more to paint than what appears on screen, on every step of a fade. The caption should cost no more than its visible part. Fades must still look exactly as before: half way through a blend, each visible pixel is the even mix of the two looks.

Today the caption builds a look with Look(active). That calls ComposeCaptionLook, which allocates a bitmap of ObjectRect's full width and height and paints the background into it, and then draws the title on top. The inactive-effect paths wrap that whole bitmap in a TbsEffectBmp, apply ApplyFrameInactiveEffect and draw it at ObjectRect. During a fade, FadeLooks caches two such full-size looks, keyed on size and caption. Each step copies Normal, morphs it toward Active and draws the result. Everything outside the window is composed, morphed, dimmed and then thrown away.

The base class already solves this for picture-based objects. DrawMorph limits its work to the part of ObjectRect inside the dc's clip box and uses LookPart to cut out only the needed pieces. I want the caption to use the same machinery. The plan is to split that body into a DrawMorphPart taking the shown rectangle, a callback that yields any part of a look, and an optional finish step for the inactive effect. The caption can then pass its own look callback.

For the caption's shown part I don't want the clip box. The fade looks are cached across repaints, and the clip box probably changes from paint to paint, so keying the cache on it would keep rebuilding. I'll use the intersection of ObjectRect with the form's bounds instead, in the object's own coordinates. That is everything any paint can show, and it is stable while the window's size doesn't change. The cache gets this rectangle as one more key next to size and caption. The cached looks become plain Bitmaps that the callback clones, because the morph changes its first operand in place.

Composing a part of a look needs no new painting code. I can make a bitmap of the part's size, shift the viewport origin by the object's position plus the part's offset, and call DrawCaptionLook, which already paints background and title at ObjectRect. The same helper also serves the non-fade inactive path. That path now composes just the shown part, applies the effect and draws it back at the part's place. The plain inactive look without the effect draws straight into dc. An empty part, when the object lies wholly outside the window, has to return early rather than make a zero-sized bitmap.

Sliding morphs are the catch. Each run takes its columns from the source offset, so a run covering visible columns can read columns of a look that lie outside the shown part. A cache of shown-part looks cannot supply those. For slides I'll compose each run's source columns straight from DrawCaptionLook on every step. Blends and gradients keep the once-composed pair. In DrawMorphPart the slide runs must also go into an intermediate bitmap, so that the finish effect can be applied to the whole result before it is drawn. The gradient call must pass the full size and the part's offset, so a partial bitmap still gets the right gradient positions.

The test should widen the caption well past both sides of the window and avoid handling messages so the frame doesn't lay it out again. It should assert that the shown part really is narrower than the object. Then it paints at progress 1 highlighted, at 0 not highlighted, and at 0.5, and checks that every visible pixel of the half-way shot is the rounded channel-wise mean of the other two. It should also require a fair number of differing pixels, so that the check is not met trivially by two identical looks.